When loading the saved phone book, one unreadable entry currently makes the whole load add nothing. The entries stored before the bad one should still appear in the form's number lists, and the read error should still reach the caller, as happened when entries were added one at a time.

ReadPhoneBook walks the phone book keys from index 0. It stops at kPhoneBookLimit or at the first key that does not exist. Each value read with ReadText goes into a local vector, and AddNumbersToLists is called once at the end. If ReadText or ValueExists throws partway through, that last call never runs, so numbers already collected are dropped. The task says one-at-a-time adding used to keep them, so the batching probably caused this regression.

I'll keep the batched call but wrap the loop so that, on any exception, the numbers gathered so far go to AddNumbersToLists before rethrowing. That keeps the caller's error handling unchanged. Swallowing the error would hide a broken store, and going back to adding one at a time would give up the batching. If AddNumbersToLists itself throws inside the handler, that exception replaces the original one. A test should make the third entry throw, then check that the first two are in the lists and that the exception still propagates.